Several window tests build the same "what the screen should show" picture and compare captured images, and each does it its own way. The LV2 scale-factor test draws the background and logo by hand into an RGB image and carries a private pixel-comparison lambda. The editor and VST3 tests repeat the frame-blitting logic, and another test has its own comparison that does not reject an invalid image. These copies can drift apart and disagree on what counts as matching. I want one shared way to compose expected artwork and compare pictures, used by all of these tests, so they agree.

In the LV2 test WindowTakesTheHostsScaleFactor, I settle the window by idling and comparing successive captures with a local samePixels lambda. That lambda returns false for an invalid first image or mismatched bounds. I then build an RGB juce::Image of the window size, draw the background at the origin and the whole logo at logoBounds times the density, and compare only the logo area pixel by pixel. The VST3 test file already has a Composition struct that does the same job properly: an ARGB image at WindowLayout size times density, background blitted first, and each role's frame clipped out of its strip and drawn at its window position times the density. The editor test has a lambda copy of that blit, and another test file has a samePixels without the validity check.

My plan is to lift Composition out into a shared ArtworkComposition with a density, an image and blit. Keys and read-outs are specific to the VST3 test, so they stay there as free helpers such as blitDefaultReadouts that take the composition. The comparison moves into the tools library next to windowPixels as morvane::tools::samePixels. It takes the stricter form that rejects an invalid first image, and its header comment says two valid pictures of the same size. Writing a fresh helper just for the LV2 test would only add a fourth copy.

For the LV2 test, the expected picture becomes an ArtworkComposition at the density with the logo blitted at frame 0 at WindowLayout::logoOrigin. The assertion reads from expected.image. Two details change. The image becomes ARGB instead of RGB, and the logo is drawn as a frame clipped from its strip rather than as the whole file. That matches only if the logo has a single frame, which I should confirm in ImageCatalogue. logoArea still bounds the comparison, so logoOrigin times density should land on logoArea's corner, and that needs a check too.

In the settle loop of the other test, the stricter comparison means an invalid capture never counts as settled. That seems right. The editor test drops its lambda and uses the composition's image in sameRegion. The tests themselves are the check: each should still pass against real captures at scales 1 and 2.